The client list helpers and the focus watcher read the client count and names from global client state. That ties the window code to hidden globals, and tests have to reset those globals by hand. Both should work from an explicit data disk that the caller supplies.

Today FillClientList walks the global NumClients and reads names from the global Clients array. ClientListFocus checks NumClients when the list gets the focus, so it can pass the focus on through whenEmpty. Because of these globals, every window that shows a client list depends on whatever ClientData.h holds. TestFolder has to call ResetClientState around each test. I want the disk passed in. FillClientList gets a const DataDisk&. ClientListFocus takes one as its first constructor argument and keeps a const reference. The owner can then pass session_.disk, as frmMainMenu will. Holding a reference is fine because the session outlives the windows. I probably should check that for every other window that builds a ClientListFocus.

In the header I only need a forward declaration of DataDisk. The client list code and tests switch their include from ClientData.h to DataDisk.h, while frmMainMenu just drops ClientData.h. A test should check that an empty disk hands the focus to the whenEmpty widget. It should also check that the list shows "number-name" for clients 1 through disk.NumClients().